Move generation is slower than it needs to be on common hands. When leading, every chain length is searched from scratch even when the hand cannot hold a chain at all; most hands have no two triples in a row, yet triple chains and every length of triple-with-singles are still tried. When answering, chains whose top rank cannot beat the play are still built, along with all their fills and attachments, only to lose. Attachment search also steps through every rank, held or not. The set of moves produced must stay exactly the same; only the wasted work should go.

Right now, `Lead` calls `Chains` for each triple-chain length from 2 to 6, pair straights from 3 to 10 and straights from 5 to 12. `TriplesWithSingles` runs for lengths 1 to 5. Each length goes through `ForEachChain`, which always starts at `kRankThree`. Without wild cards it recomputes `ChainStarts` for every length. With wild cards it checks `Deficit` for every start and calls `FillChain` for each start whose deficit `hw_` can cover. `Attach` walks ranks one by one from the start rank up to `kBigJoker`, skipping the chain's span by comparison, so ranks the hand does not hold still cost a step each.

For leads without wild cards, the starts of a chain of length L are the starts of length L-1 whose next rank is also held. So I can keep a running mask, shifting held ranks down one more place for each length. Each length then costs one AND, and the walk stops at the first empty length. I'll put that in a new `LeadChains` and keep the old per-length `Chains` path when `hw_ > 0`, because filling gaps with wild cards breaks the simple mask rule. Emission order stays length-major with starts ascending, the same as before. For triples I'll compute up front whether any chain of two triples exists (`ChainStarts(Held(3), 2, kRankAce)`, or any wild card). If none exists, triple chains and triple-with-singles of length 2 to 5 are skipped. Those would have found no starts anyway. Length 1 always runs.

For answers, a chain from s of length L beats only if its top rank s+L-1 is above `lastKey_`, so the lowest useful start is `lastKey_ - L + 2`, clamped to `kRankThree`. I'll pass that lower bound into `ForEachChain`. In the no-wild path it masks off low bits of the start mask. In the wild path it becomes the loop's first start. I'll use `LowestStart(1)` for single triples with a single and for four-with-two. The catch is triple-with-single of three or more ranks. As the comment there notes, an attachment of three cards of one rank above the chain raises the key rank, so a low chain can still win. I'll only prune there when the hand holds no triple in the range from `lastKey_ + 1` up to `kRankTwo`. Otherwise I'll start from `kRankThree` as now. Lengths 1 and 2 can't take a triple as attachments under the per-rank cap of L, so they prune normally. I still need to confirm that `Answer` filters non-beating moves somewhere, so that pruning only removes moves that would have been thrown away. I also need to confirm that `lastKey_` and `answering_` are set before these calls.

For `Attach`, I'll build a candidate mask once: `Held(1)` minus the chain's span. Then I'll recurse over `ForEachRank`, passing only the ranks strictly above the current one. The candidates come from `Held(1)`, which only includes ranks with at least one natural card. I need to check that `Held` covers ranks up to the big joker, since the old loop went that far. The trailing start-rank argument goes away, so both callers, `TriplesWithSingles` and `FoursWithTwo`, drop `kRankThree`. The `Done()` check stays at the top of each call.

The edge cases are `lastKey_` near the top, where the lower bound passes Ace and no start survives, and `lastKey_` low, where the clamp applies. There are also wild-card hands, which still take the slow lead path, and hands where a high natural triple feeds a low chain's attachments.

Tests should compare the full generated move list, in order, before and after, for leads and answers across many random hands, with and without wild cards. They should include plane-with-wings answers where the winning key comes from an attached triple, and hands with jokers as attachments.